The summary, climb and mission JSON exporters each repeat the same loop that turns altitude rows into named JSON objects. I want that logic defined once and shared, so all three analyses stay consistent and a fix or a new analysis needs no fourth copy.

Right now SummaryJson splits kSummaryCsvHeader with CsvHeaderNames. It then walks summary.rows by index and pushes AnalysisRowJson for each row, using AltitudeField(computation.altitudeHeaders[i]) and SummaryRowFigures(summary.rows[i]). ClimbJson and MissionJson do exactly the same thing with their own header and figures function. The only real difference is that MissionRowFigures also needs report.weights, so a mission row's figures depend on more than the row itself.

I'll add one template in the JSON helpers header, parameterised on the row type and on a callable that maps a row to its figures. SummaryJson and ClimbJson then pass their figures functions directly, and MissionJson passes a lambda that captures report. A template fits better than a std::function or a shared base row type because the row types are unrelated and the figures are plain values. That header now needs tables/csv_export.h, probably for AltitudeField. Index i still reads altitudeHeaders[i] on the assumption that it has at least as many entries as rows, the same as today. Tests should check that each exporter's JSON output is byte-identical to before, including key order and empty row lists.